The protocol port copes with one misbehaving client, but not with many at once or with connections that never become clients. Many connections that each hold what their own limit allows (pings never read, or frames left one byte short) can together push memory far past any sensible bound. Connections that never finish the WebSocket handshake stay open forever. Once the program hits its descriptor limit, it spins on the listening socket and burns CPU. The goal is bounded total memory, memory given back afterwards, stray connections cleaned up, no busy loop, and a genuine new client that is still served promptly.

Today the server limits each connection on its own. When the current client has more than kMaxUnsentSize waiting, no connection's frames are taken. A connection with kCloseUnsentSize (4 × kMaxUnsentSize) waiting is closed. The hold timer nudges held connections once a second so Qt does not drop one whose frame is only partly there. acceptTcpConnections takes each pending socket, sets the low-delay option and passes it to handleConnection, and nothing after that watches it until the handshake completes. None of this looks at the connections together. Five hundred connections, each a little under its own limit or each holding most of a large frame, add up to far more than any one of them is allowed.

Lowering the per-connection limit is the obvious fix, but it would penalise a legitimate client sending a large message and would still grow with the number of connections. Capping how many connections may be open has the same weakness. So I will keep a running total instead. Each Connection records bytesHeld, which covers what waits to be sent to it, what has been read but not taken, and the frames of a message not yet complete. That last figure comes through a QSharedPointer<qint64> shared with the handler that counts those frames. updateHeld brings one connection's figure up to date and adjusts m_heldTotal. When the total passes kMaxHeldTotal (32 MiB), shedConnections closes the connections holding the most, largest first, until the rest hold three quarters of the limit. The gap keeps the server from closing connections at the very edge of the limit over and over. The current client is spared while it is reading what is sent to it. A shed connection is marked shed, because its end still has to be reported. m_shedding and m_shedCount let one shedding episode be logged once rather than once per connection.

Freeing the buffers does not return the memory to the system by itself. noteReleased accumulates what was let go. Once kCompactAfterReleased has passed, a single-shot one-second timer runs compactHeap, so the memory is trimmed only after the connection objects are actually gone. How that trim is done per platform still needs a look in the platform helper.

For handshakes, each accepted socket goes into m_handshaking with its acceptance time on m_clock. A 500 ms timer closes any socket still there after kHandshakeTimeoutMs and collects it in m_closedHandshakes for later deletion. Both lists hold QPointer<QObject> rather than a socket type, because a socket that is being destroyed reports its end on the way out. At that point it is no longer safely a QTcpSocket, and a QPointer also clears itself if the socket goes first.

At the descriptor limit, the listening socket keeps reporting the same waiting connection that accept cannot take. I will put an event filter on its notifier. Each report that brings no connection is counted; a real accept sets m_acceptedSinceReport. After kEmptyAcceptsBeforePause reports in a row, accepting pauses for kAcceptPauseMs and then resumes on a timer. Pausing is better than closing the listener, because a larger backlog (kListenBacklog) lets new clients queue and wait their turn instead of being refused and retrying ever more slowly. A pause that comes more than kAcceptEpisodeGapMs after the previous one is logged as a new episode. The destructor has to stop the new timers and remove the filter from the notifier if it still exists.

Tests should pin down several things. Many non-reading connections, and many connections holding almost a whole frame, should leave resident memory bounded near the limit and let it fall back once they are gone. Reading that memory is meaningless under the address sanitizer, which keeps freed memory in quarantine, so those checks need to allow for it. Connections that never finish the handshake should be closed. A new client should still get its heartbeat answered throughout. The flood bench gains connection and descriptor-limit modes to measure peak memory, CPU use at the descriptor limit, and the longest wait for a heartbeat.